There is no way to search journal entries by their words today. To find the day something was written about, a user has to page through entries one at a time. We want full-text search over a user's journal, backed by a persistent index in the user's database. The index has to stay correct as entries are written, edited and deleted. Entries written before the index existed, or whose index update failed, must still be found later. A problem with the index must never stop an entry from being saved or deleted.

The data module wires hooks on tblJournals. AfterOpen notes the shown entry, AfterPost runs JournalsAfterPost, and AfterScroll runs JournalsAfterScroll. JournalsAfterPost reads the entry's JournalDate and checks whether JournalPlainText() is empty. A non-empty entry marks the day and maybe adds a placeholder appointment, and an empty one is unmarked. After that it refreshes the workspace topic list. Nothing records an entry's words anywhere searchable, so search needs an index that these same hooks keep current. The table layouts gain search_words and search_entries for this. I give TdmUser an owned TJournalSearchIndex, built in OpenTables over dmMain()->dbMain, and expose it through SearchIndex() for the UI.

I create the index inside OpenTables' try block, after EnsureJournalResource, so it only exists when the full table set opened. I reset it first thing in CloseTables, before the tables close. That keeps the tables' all-or-nothing rule: a closed set never has a live index, and each hook that uses it guards on FSearch being non-null. In JournalsAfterPost I call JournalPlainText() once into a local and reuse it for the empty check and for indexing. I also pass the record's Version, so the index can tell later whether a day it holds is out of date.

Deletion is the awkward case. In AfterDelete the deleted record is gone and the cursor sits on another row, so reading JournalDate there would give the wrong day. I capture the date in BeforeDelete into FDeletingEntryDate and remove that day in AfterDelete. Every index call is wrapped in try/catch on std::exception. On failure it falls back to MarkStale() and does not propagate, because the entry is already posted or deleted, and an index error must not look like a failed save. The stale marker, together with the stored EntryVersion, should let the next search reindex those days. Entries written before the index existed should be picked up the same way, though I still need to check how JournalSearch detects them. An empty entry still goes to IndexEntry with empty text. I expect that to drop the day's words rather than add an empty record, and I need to confirm that.

Tests should cover these cases. Saving an entry makes its words findable. Editing it replaces the old words. Deleting it removes exactly the deleted day, not the row the cursor lands on. Saving empty text clears the day. An index that throws on save or delete still leaves the journal change committed and the index marked stale. Closing and reopening the tables gives a fresh index, and a half-failed open leaves none.